The module that handles contact with the target reaches upward. Its start-up connection path (attach when RUNNING, or reset and halt, then check the link and recover it through the connection dialog) depends on the program options and run-core layers. Meanwhile, the report of the last reset's cause sits among the command handlers and keeps its own private copy of the reset status. I want each piece to live where it belongs. The start-up connection should sit with the start-up code. The reset-cause report and its last-read value should sit with the reset state. The report should also read the reset status register of the device actually identified. RESET, LPTn and start-up should otherwise behave exactly as they do now.

Right now the reset module holds the reset script machinery and confirm_reset_script_off. It also holds recover_link, the anonymous attach_running, and reset_and_connect. Those last three reach into program_options() for the RUNNING flag and drive halt_core, reset_target, poll_core_stopped, once_link_ok and enable_hardware_breakpoints. So a low-level reset module depends on the option parser and on run control. In the other direction, show_reset_cause lives in the command handlers' file and writes the status bits into a file-local run_commands_state. reset_handler has to clear that private field around its call to reset_and_connect.

I will move recover_link, attach_running and reset_and_connect, unchanged in logic, next to startup_load, and declare the two public ones in that header. That file already deals with the connection dialog and start-up. It picks up breakpoints, run_state, clock, dialogs, events and hr_timer, and drops its include of run_commands. Inside the moved code, every g_reset reference becomes reset_connect(), because the state struct stays private to the reset module. recover_link still calls confirm_reset_script_off, which stays declared in the reset header.

show_reset_cause moves the other way, into the reset module. The cause value becomes a reset_cause field on reset_script_state, so reset_handler clears reset_connect().reset_cause instead of a local. I prefer this to keeping a separate commands-side struct because the value describes the last reset, and the reset state already exists. The reset module then drops program_options.h and run_core.h and includes target_memory.h, which probably provides read_long_with_ocr_bit. The header comment and declarations change to match. The command handlers' file now needs program_options.h itself. Other callers of reset_and_connect, such as LPTn, still need a look to make sure they include the start-up header.

One deliberate behaviour change goes in: the report first calls show_device_banner(false). It reads device().reset_status_address, which defaults to 0xC3F9000C in the device record. Going through the banner probably settles the device's row, so the address read is the identified device's. The quiet check stays first, so quiet mode still touches neither the banner nor the register. I need to confirm that show_device_banner with false has no visible output that duplicates the banner reset_and_connect already shows with true.

Edge cases to watch:
- The cause loop still takes causes from bit 31 down to bit 16 and prints only the first set bit, with the prefix.
- When no listed bit is set, nothing is printed, but windows are still refreshed and the value is stored.
- In quiet mode the stored cause is left as it was. After RESET that means the zero the handler wrote.
- The RUNNING attach path must still run only on the first connection, with the "nobody can answer" branch halting at once.

A test should pin down several things:
- RESET prints "Last RESET caused by " followed by the highest-priority cause for a given status word.
- The stored reset_cause equals the same truncation of that word as before.
- Quiet mode prints nothing.
- The register read uses the identified device's address.
- Start-up with and without RUNNING still reaches once_link_ok, and falls into recover_link when the link fails.